The multiplayer nickname is asked in a modal wx text dialog titled "Multijugador". Blind players lose the audio flow there: the dialog is not spoken, and it runs its own event loop, so a stop signal has to cancel it specially. The nickname question should be spoken and answered with the keyboard inside the game window, like everything else. The Spanish text also needs tidying. Use "pulsa" instead of "presiona", put back missing accents such as "Salón Media Noche" and "cerró la conexión", and return a fuller message on leaving a lane.

At present, choosing multiplayer at boot calls a service lambda in the app. That lambda builds a wxTextEntryDialog with the default "Jugador" and runs ShowModal. Because the dialog has its own loop, the app keeps a prompt_ pointer and a close_requested_ flag. `_close_on_signal` ends the dialog with wxID_CANCEL, and the lambda then posts the real close through the scheduler once ShowModal returns. This is fragile, and the prompt is never voiced. The end-to-end test can only find it by running xdotool to search for a visible window named "^Multijugador$".

I want the question spoken through the usual speech path and the typing handled by the game itself. The frame needs to receive characters. I will bind wxEVT_CHAR on the panel and add an `on_char` that forwards printable code points, UTF-8 encoded, to the current screen, but only when that screen says it `takes_text`. Control characters arrive as keys, not text, so `on_char` drops anything below 0x20, the range 0x7F up to but not including 0xA0, and anything above 0x10FFFF. The catch is that wx only sends the char event if the key-down event is skipped. So `on_key_down_event` records whether the screen took text before the key, runs `on_key_down`, and skips only if text is still taken afterwards. Then an Enter that finishes the entry does not also produce a stray character. F1 should now speak the current screen's `help_text` rather than the fixed CONTROLS_TEXT, so the entry screen can explain itself.

Once the dialog is gone, the nickname lambda leaves FrameServices. The prompt_ and close_requested_ members go too, along with the wx/dialog.h and wx/textdlg.h includes. `_close_on_signal` becomes a plain frame close. Whatever screen asks for the nickname, including its default value, still needs a look on the game-frame side.

For the end-to-end test, the SIGHUP case no longer searches for a window with xdotool. It waits for the spoken sentence "Elige un apodo para el multijugador (se guarda para la próxima vez):" and then sends SIGHUP. The records must still be whole, which shows a signal during text entry closes cleanly without a nested loop.

The wording pass touches expectations across the suite. The calibration skip now says "O pulsa Escape para saltear la calibración". The lane prompt says "Estás en el carril 3. Pulsa Enter para jugar.", and the panel hint says "pulsa H o F1". The alley is "Salón Media Noche" in both the unlock sentence and the alley menu. The client's peer-closed error is "el servidor cerró la conexión".

Leaving a lane with Escape now tells the player where they stand. The message becomes "Carril 3 liberado. Volviste al salón multijugador, en la casilla columna 20, fila 49, sobre el carril 3. Pulsa H para escuchar otra vez la guía del salón." The test pins that exact text, and it still checks with "i" afterwards that the server freed every lane.